The command parameters have nowhere to keep the source CSV's column names. Code that reads a CSV and later writes output has to hold them somewhere else. The parameters should carry the column names. A fresh object should start with none, clear() should empty them, and a copy of the parameters should keep them along with the other settings. The source object's log should still stay with the source and not move to the copy.

cmd_params_fields holds the settings the timeline writers use, such as sqlite_off, pair_datetime and non_xml_output. None of them records which columns the source CSV had. I want a vector of qz_variant_lite in that struct for the column names, so it gets the header that declares that type. I am placing it with the other output-shaping fields, ahead of the diags fields. The tests read an entry's name through .text, so each entry probably carries a name and a width, and the tests build them from a string and a number. How clear() and the copy path treat this new member still needs a look. Nothing I add to the tests depends on exactly where the field sits.

The tests should pin down three behaviours. First, a fresh cmd_params and one that was filled and then cleared both end with source_columns empty. I fill the changed object with one entry before clear(), so a clear() that skips the vector fails. Second, in the copy test the source gets one column named "when". The copy must keep exactly one entry with that text, next to the copied profile and stop_filetime. Third, file_record.inode, sqlite_params and diags_on must still come out zeroed or null on the copy. I use ASSERT_EQ on the size so that indexing element zero cannot run past the end.